The bench window tests a child region's mouse flags against the bare number 0x00800000 to decide whether a press begins a drag. It also maps cursor kinds by names that no longer match what the host calls them. The drag bit should be named, and the cursor cases should read as increase, decrease and hand, so this code agrees with the shared layout definitions.

In benchProc, a press on a hovered child that has a handler starts a drag when `child->mouseFlags & 0x00800000` is set. The number carries no meaning where it stands. The comment beside it says zones whose handlers read the pointer follow it while the button is held. The cursor switch in Bench maps `layout::cursor::plus` and `minus` to the plus and minus cursors. The layout header is renaming those constants to `increase` and `decrease` and adding a `mouseFlag` namespace with `drag` at that same bit. So this file has to follow the rename or it will not compile.

I'll add a `namespace L = layout;` alias, as the renderer already does, and use `L::cursor::increase`/`decrease` and `L::mouseFlag::drag`. The values stay the same: increase is 1, decrease is 2, and drag is 0x00800000. Nothing should change at runtime. A test could check that a child with the drag bit still starts dragging on press, that one with only the click bit does not, and that the increase and decrease kinds still pick the plus and minus cursors.